A subsystem file that can't be loaded, whether because its XML is broken or because it can't be read at all, is only noted in the load report. On screen its page is simply empty, with no word of why. The page should state which file failed, at which line when that is known, and the reader's message, so that the person can fix the file.

Right now, when readSubsystem fails to load a document, it picks one of two messages. If the file exists and errorLine() is above zero, it says "not well-formed XML" with that line. Otherwise it says "cannot be read" with line 0. The message goes only to LoadReport::note. After that it returns an empty MainStructV1 with just its system type set, so the page has nothing to go on. The form that shows this tree never sees the report, so the reason has to travel on the tree itself.

I'll build each message once. I'll pass it to LoadReport::note exactly as today and also store it on the root through setLoadProblem, together with the file name and the same line number (0 in the unreadable case). To do that I have to create the root before the branch. The form can then check problemFile() and show the text, leaving out the line when it is 0.

The test should cover both a malformed file and a missing or unreadable one. It should check that the page's problem text names the file, includes the line only for malformed XML, and carries the reader's message.